When a path popup is laid out without a menu, the menu it is given lives for the whole run and is never freed. Each such popup leaks a menu. A popup should be able to take ownership of a menu it is handed, and dispose of it when the popup is disposed or when another menu replaces it. Menus handed over plainly must stay with their maker.

Today the popup's menu tag in Find is a plain field accessor on c->menu. Its setter recounts items through gMenuItemCounter, stores the value and redraws. Nothing records whether the control should dispose of the menu, so the path dialog's SetupPopup has to let its NewMenu live for the run. I'm adding a separate owned tag rather than making every handover owning, because shared menus loaded by ID must survive, like the two popups sharing one menu. Both tags go through one setter. It writes the new menu only when it differs from the current one, and before that it calls ReleaseOwnedMenu. The owned tag then sets the owned flag to whether the new menu is non-null. The plain tag leaves the flag alone. That way a filler handing over the same menu again after refilling keeps ownership, while a different menu frees the old owned one. DestroyTree also has to release the owned menu. The test should cover disposal with the popup, disposal on replacement, a plain handover left live, and a re-handover that stays owned.